Two faults in project bookkeeping. When a new project is added, its number comes only from the [projects] "count" setting. If that key is lost, or the settings file is restored or hand-edited and falls behind, the program issues an id that already exists in the projects table, or a "Project<n>" folder that is already on disk. Deleting a project trusts its "pj_folder" field, which people sometimes edit by hand. Values such as "..", "", or a path can then point at a folder the program must never remove. New ids should never collide. A deletion with a bad folder name should fail with a clear message and change nothing.

Today AddProjectRecord takes Read(settings, appkeys::ProjectsCount) + 1 as the new id, writes it back, and builds "Project<id>" under folders.projects. Nothing checks the table or the disk. DeleteProjectRecord locates the row, joins folders.projects, the raw "pj_folder" value and "/", deletes the row, and returns that path so the caller can clear the folder. An empty value yields the projects folder itself. ".." or "../../x" escapes it. A value with a slash reaches somewhere else.

For the id, I take the maximum of the stored count and the highest id_projects in the table, then add one. I parse ids with std::from_chars and require the whole field to be consumed, so a non-numeric or junk-suffixed field is skipped rather than counted. After that I keep incrementing while the folder "Project<id>" exists. I check with symlink_status so that a dangling link also counts as taken. Then I write the count back. Rewriting the count alone is not enough, because a lost key reads back as something low, and only the table and the disk hold the truth.

For deletion, I accept only a plain name: non-empty, not "." or "..", and free of '/', '\\' and NUL. I check this before table.Delete(). Otherwise I throw folio::Error, which names the value, the "pj_folder" column and "projects.tbl", so both the row and the disk stay untouched. I reject rather than sanitise, because guessing which folder was meant is exactly what I want to avoid. The header comments for both functions need updating to describe the new id rule and the error.

Tests should cover the lost count, a count behind the table, a count ahead of the table, and stray Project folders without rows. For each case they check the returned id, the appended row, the written count, and that the stray folders' files survive. For deletion they run through "../../victim", "", ".", "..", "a/b", "/tmp" and "..\\x". Each must throw an error that mentions pj_folder and leave both the table and an existing file in the projects folder as they were.